After the attention projections of one input are merged into a single linear written in parts, each output is still reshaped into heads and transposed by its own pair of ops. For example, a [1, rows, inner] projection becomes [1, heads, rows, width], or [1, heads, width, rows] for the key. That costs an extra pass over every projection's output on each run. The product should write each such part straight into the layout the attention reads. The graph would then lose those reshape and transpose nodes, and the results would stay exactly as before.

Today the rewriter's run() ends with mergeLinearsOfOneInput, which leaves one "linear" node with several outputs, one per part. When a part feeds attention, its value goes through a "reshape" to [1, rows, heads, width] and then a "transpose". The packed matmul writes each part as plain rows, and then two more nodes copy the data into the heads layout. My plan is to record, on the linear, where each column of each row should land, and to let the matmul's part writer scatter into that place directly. The node side gets a partLayouts vector holding one PartLayout per output. Each layout has a shape, a rowStride, a groupWidth, a groupStride and an elementStride, so column c of row r goes to r*rowStride + c/groupWidth*groupStride + c%groupWidth*elementStride.

I'm adding a new pass, foldHeadLayoutsIntoParts, as the last step of run(), since it has to come after the merge. I could instead teach the matmul to absorb a transpose the way yShape/yStrides does for a matmul's y. But that handles inputs, and here the layout belongs to each output of a multi-output product, so it has to sit per part on the producer.

For each part, headLayout checks the pattern. The part's sole consumer must be a reshape whose x is this value. That reshape's sole consumer must be a transpose of it. The declared reshape shape must be 4-D with a leading 1 and a second dimension equal to rows, where rows is the element count of x divided by its last dimension. Its last two dimensions must be positive and multiply to the part's width. The perm must be a constant of four entries. Negative entries are normalized with (v+4)%4. Axis 0 must stay first and the result must be a permutation. The layout's shape is the reshape dims taken in perm order. I compute contiguous strides of that shape, and the stride of each original axis (rows, heads, width) becomes rowStride, groupStride and elementStride. groupWidth is the head width.

For {0,2,1,3} on [1,3,2,2] this gives shape [1,2,3,2] and strides (2, 2, 6, 1). For the key's {0,2,3,1} it gives [1,2,2,3] with rowStride 1, groupStride 6 and elementStride 3. The runtime writer therefore needs its column-by-column path for the key.

Parts that don't match keep a plain layout of their declared shape: rowStride and groupWidth equal the width, groupStride is 0 and elementStride is 1. If any part lacks a declared shape or has a nonpositive last dimension, the whole node is skipped. So is a node where no part folds, and so are x shapes with an unknown (negative) dimension, single-output linears, and nodes that already have layouts.

When a part folds, the product's output becomes the transpose's output, and the reshape and transpose nodes are erased. Erasing shifts indices, so I turn the node pointers into indices first and erase them in descending order. The `product` reference stays valid afterwards, since erasing from a vector only invalidates references at or after the first erased node. The loop index stays valid because both nodes come after their producer, which keeps k correct for the next iteration. The count returned is the number of folded parts.

On the runtime side, PackedMatmul's tile gets a layouts pointer. In-place writes only happen when there are no layouts, and otherwise each slice goes through writePart. The plain layouts it keeps are probably meant for parts written without a fold. The executor that builds tiles from node.partLayouts still needs a look.

Tests should pin down the exact strides for both perms. They should also check that nothing folds when the reshape has another reader, when the perm moves axis 0, when the leading dimension isn't 1, when the linear has one output, or when x has an open length. Each of those cases should keep three nodes and empty layouts. An end-to-end attention test should give the same numbers as the unfolded graph.